Add-on code that builds against our simulated dialog library does not build the same way against the DG headers it is meant to imitate, and the reverse is also true. Panel events can be constructed directly. Observer callbacks are public. Ids and resize deltas use the wrong integer types. Some queries are missing, such as whether a resize came from the user or whether a panel opened at its saved position, and title and move/resize batching sit on the wrong class. The panel and event declarations need the same shape, access and types add-ons expect, so the simulator catches the same mistakes the real build does.

Today a panel event is a plain value object. Its public constructor takes the source panel and, where needed, a bool or two `Int32` deltas, and the simulated user interface builds these events itself. In `AskToClose`, for example, it copies the panel's observer list, looks the panel up again before each call, checks the observer is still attached, and calls `PanelCloseRequested` directly. That only works because the observer methods are public and the events can be constructed by anyone. It also means add-on code can do both of those things, which it could not do against the DG headers. `Panel` also carries a `Kind` enum and a guid-taking constructor, exposes `SetTitle`, `GetTitle` and the move/resize batching, and returns an `Int32` id.

I want the header's surface to match what add-ons are written against. Each event gets a protected constructor taking the source panel and a `DG::EventArg`, with `Panel` as a friend. The stored fields become `retCode`, `initPosition`, `hGrow`/`vGrow`/`byUser`. `PanelOpenEvent` gains `IsSavedPosition`/`IsDefaultPosition`, and `PanelResizeEvent` gains `IsUserResize`, with `short` deltas. Observer callbacks become protected, and `Panel` and an `EventDispatcher` are friends. `Panel` gets private `Process*Event` virtuals that return a `short` answer. Copying is blocked by private, undefined copy operations, which is the form the library uses. The guid constructor, `Kind`, title and batching move to `Dialog`, per the other header. `Panel` gains a public default constructor plus `IsValid`, `IsExist`, `GetResourceModule` and `SetItemStatus`, and `GetReference` becomes protected.

I could have kept the public constructors and just added the missing accessors. That would leave the simulator more permissive than the target, though, and an add-on that constructs an event or calls `PanelOpened` itself would compile here and fail elsewhere. Routing delivery through `DG::EventDispatcher` and the panel's private process methods is how the user-interface code can still fire events once those doors close. So `AskToClose` shrinks to one `EventDispatcher::CloseRequested` call with `PanelEventData()`, and it compares the answer to `DG_OK`.

Several edge cases need care. An observer may still destroy the panel or detach observers mid-dispatch. The comment keeps the promise that the panel is looked up again afterwards, and `AskToClose` still returns false if the panel is gone. The per-observer re-check now has to live inside `Panel::ProcessCloseRequestEvent`, and I need to confirm it survives there. A palette outside event processing still answers true without asking anyone. The close request stays accepted unless some observer sets `*accepted` to false, and it must map to `DG_OK` or `DG_CANCEL`. Narrowing the id to `short` and the deltas to `short` means the host's id allocator and resize arithmetic must stay within that range, which I should check.

Other code has to follow. The dialog header takes `DialogType`, `ModalDialog::ModalResponse` and `ModelessBase`. The item header moves to the same event/observer/friend pattern with `ItemBase`. `DGUtility.hpp` must supply `EventArg`, `DG_DLL_EXPORT` and the `DG_*` constants. The event dispatcher file is new. `DispatchClose` and the open and resize dispatch in the user interface need the same rewrite. Any sample add-on calling `Panel::SetTitle` or relying on an `Int32` id probably needs a look.

Tests should pin down the following. A close request with no vetoing observer is accepted, and one veto refuses it. A panel destroyed by an observer during the request yields false without touching freed state. An observer that detaches another mid-dispatch keeps the detached one from being called. Resize events report the right deltas and whether the user caused them. Open events report saved versus default position. Close events distinguish accept from cancel.